Each library table class (product settings, product types, card types, operators) repeats the same hook overrides: filter text, order text, table name, reset and row reading, along with its own order and condition state. Move the product settings table onto the shared table template as well, keeping its behaviour unchanged. That removes the copy-pasted boilerplate and keeps the tables consistent.

Today tproductsettingsTable overrides onGetQueryFilter, getQueryOrder, getTableName, onreset and onReadRecord itself. It keeps order_, orderText_ and condition_ as its own members. The filter hook reuses condition_ when it is not empty, and otherwise builds it from producttypeFilter_ and cardtypeFilter_. The reset clears only order_, so the two filters survive a reset. The sibling tables are moving this work into tlibrary_table, driven by a traits declaration that names the table and its column set. The operators class then supplies composeCondition, while the product types and card types classes supply none.

I replace the overrides with a private composeCondition that returns the condition string, and make tlibrary_table a friend so it can call it. I declare the extern template and instantiate it in the source file. The comment moves onto the filter members: reset clears only the order, and I still need to confirm the template's reset behaves that way when no filter struct is given. recordExists still uses condition_, which now has to come from the template. Its closed-table check moves to tableIsClosed. The exports become ORLIX_SHARED_TABLE_EXPORTS. Tests should pin down that reset keeps both filters, that the combined condition joins with AND, and that recordExists refuses to run while the table is open.